Stopping the HTTP client while a download is still running on another thread should make that download end at once. It should report "任务已取消" and leave no partial file behind. Any later request should fail with "网络客户端已停止". Today a caller can be left waiting or get a misleading error.

Right now stop() marks the client stopped and posts a lambda to the network thread that deletes the context. Deleting the context takes the manager and any running reply with it. But run() checks the stopped flag under stateMutex and then posts begin() only after releasing the lock. So an exchange can slip in after the context is gone. Replies that get destroyed rather than finished also never go through finish(), so the waiting caller probably never gets woken. My fix is to post the work under the same lock that stop() takes. Inside the shutdown lambda I abort every reply the manager owns, and finish() treats a shutdown like a cancel, which sets call->cancelled. That way each caller gets CancelledError instead of a network error. The context is then deleted in ~Private after the thread has ended, not from inside its own event loop.

The test needs a throttled download so the transfer is still going when stop() is called. I wait for the first progress callback before stopping. Then I check three things: the worker gets "任务已取消", the target directory is empty, and a later get() throws "网络客户端已停止".